The ticket parser rejects the newer ticket tokens that name which server key they belong to. These tokens start with version "2" and carry an extra key id. Players holding them cannot be admitted. The parser should accept these tokens and still accept the existing version "1" tokens without any change.

Right now ParseTicket splits the token at dots and requires exactly five parts. The first part must be "1", followed by a 32-character lowercase hex field, a 16-character hex field, a decimal field and a 64-character hex field. A version "2" token has six parts, with an 8-character lowercase hex key id in second place, so it always fails that check. The cheapest fix is to normalise: when I see six parts, version "2" and a valid 8-hex id, I drop the id and let the existing five-part validation run unchanged. That keeps the field checks in one place and avoids duplicating them per version.

I have to watch the version gate. A five-part token must still start with "1", and a five-part "2" token must be rejected rather than slipping through once the explicit "1" comparison goes away. Six-part tokens with a bad id, or with a version other than "2", fall through and fail on the size check. After the erase, parts[0] still holds "2", so any code further on that reads it probably needs a look. The key id is also thrown away, and whether a caller needs it still needs checking. Tests should cover:
- a version 1 token that still parses;
- a version 2 token that yields the same fields;
- a five-part "2" token that is rejected;
- a six-part "1" token that is rejected;
- a version 2 token whose id is uppercase or the wrong length, which is rejected.